The sources no longer match what the project's formatter produces. Some lines were wrapped or aligned by hand, such as the ExtendedReadOpenFn declaration, a template header set on its own line and a few long calls. Running the formatter now turns up noise in unrelated edits. I want the code brought back to formatter output with no change in behaviour, so later diffs show only real changes.

In this header, the ExtendedReadOpenFn alias breaks its parameter list after `int *bps`, which puts `int *nch` on the second line. The column limit lets `int *nch` stay on the first line, so the formatter wants it there, with only `int *srate` on the continuation, aligned under the opening parameter. ExtendedReadOpenWFn takes a `const wchar_t *` and so has a longer first line. It already breaks where the formatter would, so I leave it alone. Nothing about the signature changes: the calling convention, return type and parameter order stay exactly as they are.

The same formatter pass also touches other files. It realigns a trailing comment, joins a `template <class F>` header onto its function line, re-indents a ternary continuation and rewraps several long calls and a constructor initializer. These are all whitespace changes. No new test is needed. The existing tests, including the FaultGuard ones, should still build and pass unchanged, and a formatter check run afterwards should report no further differences.